Several lines in the atomic file-writing source go past the project's line-length limit, for example the temporary-name construction and the signature of `create_file_exclusively`. They should be wrapped to fit, matching the rest of the codebase. This keeps the formatter check clean and diffs readable, with no change in behaviour.

Two lines here are over the column limit the rest of the project seems to follow, which looks like about 100 columns judging by where other wrapped lines break. One is in `TempFile::create`, where the `name` string is built in one long expression from the parent folder, or "." when there is none, plus a hidden ".tmp-XXXXXX" suffix. The other is the `create_file_exclusively` definition with its four parameters. I am breaking the first after the `=` with a continuation indent. For the second I am moving `mode_t mode` under the first parameter, while the matching declaration in the header gets a different rewrap that moves `bool* exists` down as well.

This is purely mechanical. The `mkostemp` call, the error paths, and the default mode of 0600 that the header documents all stay as they are. Other files are being reformatted the same way, so it is probably a formatter pass over the whole project. No new test is needed. The existing tests only need to keep building and passing, and a formatter check should report nothing for this file.